Block case commands (upper, lower, invert, alternate) treat every byte as a code page 437 character. When the terminal shows text as UTF-8, this corrupts multi-byte characters. Accented and other non-ASCII letters either stay unchanged or have their bytes turned into garbage. Case conversion on a selection should work on whole characters, following the locale, whenever outside text is UTF-8. Where text is not UTF-8, or a byte is not part of a valid sequence, the old code page 437 behaviour should stay. The text must also keep its length.

Today `convertBytes` goes through the block one byte at a time. It looks up `cp437CharClass` and rewrites each byte with `cp437ToUpper` or `cp437ToLower`. For `undoCaseAlternate` it flips `nextUpper` at each cp437 letter. On UTF-8 text this is wrong. The cp437 tables map bytes of 0x80 and above as if they were box drawing and accented cp437 characters, so a lead or continuation byte can be swapped for another byte and the sequence breaks. Alternate also counts a byte of a multi-byte letter as its own letter whenever the cp437 table classes that byte as a letter.

I'm moving the loop onto the shared character helper that the other case and search commands now use. With `TextCharacters` built from `outsideTextIsUtf8()`, this command decides what a character is the same way the drawing code does. `changeCaseAt` edits in place and returns the character's length, so the loop steps by that amount instead of `++p`. For alternate, non-letters advance by `lengthAt`. I'm not writing a local UTF-8 decoder here, because that would split the rules across commands.

The tricky case is a character whose other case has a different byte length. The helper leaves such characters unchanged. That keeps the block the same size, so `blockStart`/`blockEnd`, the undo record made with `beginUndoRecord`, and the single rewrite all stay valid. Invalid bytes still go through cp437, one byte at a time. The loop's `default` branch now returns, because `p` no longer advances when no case runs and the loop would otherwise never end.

Tests should cover:
- Mixed ASCII and two- and three-byte letters under each of the four kinds, in a UTF-8 locale.
- An invalid byte sitting in the middle of the block.
- A character whose other case has a different byte length, which must keep its case.
- In a non-UTF-8 setting, output identical to the old cp437 results.